The NCO's quarter-wave cosine table is held as plain 32-bit entries. The front ends read it at random on every clock, so it should fit in the core's cache. It needs to take about half the memory while every lookup still returns exactly the same value.

Today `ncoQuarterTable()` builds a `std::vector<std::int32_t>` of `kQuarter + 1` entries, round((2^17 - 1) cos(2 pi i / 2^20)), and hands out a raw pointer. That is twice the storage the values need. They lie in 0 .. 2^17 - 1, so only 17 bits matter. I can store the low 16 bits of each entry as `std::uint16_t`. Bit 16 needs no storage: cos falls monotonically over the quarter, so the entries with that bit set form a prefix. A single index `highEnd` (one past the last entry at or above 0x10000) recovers the bit with one compare in `operator[]`. A separate bit array would cost another load and more memory, so I do not use one.

The header changes with this. `ncoQuarterTable()` now returns a `const NcoQuarter&`, and `ncoCos` and `ncoPhasor` take or hold that type instead of an `int32_t` pointer. The 16-bit storage is a function-local static declared before the table, so it exists when the table's lambda fills it. A test should compare every decoded entry against `ncoTableEntryDirect`, which in particular pins down the `highEnd` boundary.